In the simulator, a mouse drag on a pushed screen cannot scroll a list the way a finger would. The scroll view only accepts a whole drag at once: it jumps by the full delta and lets go immediately. The simulator needs a drag that follows the mouse, with the finger going down, the content moving as the pointer moves, and the content settling on release. The one-shot drag used by tests has to keep working unchanged.

Right now `ScrollView::drag(delta)` does the whole gesture in one call. It sets `dragging_`, tells will-begin-dragging, and moves the offset by `delta` from the current offset, clamped when `bounces_` is off. Then it decides whether deceleration is needed by comparing the offset with `restingOffset`, tells did-end-dragging, and settles, asking for the resting offset a second time because a refresh control may have changed the insets. A mouse produces a down event, many motion events and an up event, so this single call can't be driven from the simulator. I'll split it into three public steps. `beginDragging` records `dragStart_` and notifies. `dragTo` moves to `dragStart_` plus the delta measured since the button went down. `endDragging` runs the existing release-and-settle logic on whatever offset the content has reached.

Measuring from the start point rather than adding up increments means the simulator can pass the total displacement and nothing drifts. The guards matter. `beginDragging` does nothing when scrolling is disabled or a drag is already under way. `dragTo` and `endDragging` do nothing unless a drag is in progress, so stray motion or button-up events are harmless. `endDragging` holds `shared_from_this` because delegates may drop the view during the callbacks. `drag` becomes those three calls in sequence, so existing tests see the same sequence of callbacks. The header needs the new declarations and the `dragStart_` member. Tests should check that repeated `dragTo` calls don't accumulate, that clamping still applies without bounce, and the simulator's mouse drag on a list.